The property-sheet tests still read and load the program's settings through the one process-wide settings table, and call a load that takes no argument, so they never say which table they mean. Settings are increasingly owned and handed around explicitly, and the sheet tests should follow: every read and every load should name the table the threads see, the same way in every test file. The tests' assertions and meaning must stay exactly as they are. Only how they reach the live settings changes, so they keep working once nothing can reach the table implicitly.

Today the sheet tests reach straight into the global `Settings` in many places. `RowText`, `LiveRows` and `ChangedRows` call `field->get(Settings)`. Several tests compare `Settings.Calendar`, `Settings.Clock`, `Settings.Countdown` or `Settings.Speed` against expectations or against `PageSettings()`. They also call `LoadSettings()` with no argument, usually twice in a row, because the first load writes the first-start folders and the second then finds the key as it now stands.

The trouble is that this leans on an implicit global. The settings code is moving toward owners that are handed a table: `SettingsOwner`, `CopySettings` and the handed `AppSettings` in `TheSheetChangesOnlyTheSettingsOfItsHandedOwner` already work that way. Once `LoadSettings` takes the table it fills, a bare call no longer says anything, and every direct use of `Settings` pins the tests to a name that may stop being reachable.

I want a single test-side accessor, `TestSettings()`, declared in a shared `services/settings_test_support.h`. It returns the table the program's threads read, and every test file includes that header. Two alternatives suggest themselves. Giving each fixture its own `AppSettings` member would break these tests, because the sheet and the pages act on whatever the program's owner holds, so a private table would never see their writes. Spelling out the global in each file would only move the dependency around. One accessor keeps exactly one place that knows where the live table lives, and the settings-store and page-apply tests switch to the same accessor, so everything stays consistent.

A few cases need care. The double load has to stay a double load, now written as `LoadSettings(TestSettings())` twice, or the "before" snapshot would catch the first-start folder writes as changes. `ChangedRows` walks `SettingRows()` against a snapshot taken by `LiveRows`, so both must read the same table or every row would look changed. In `TheCopyIsMadeAfreshWhenTheSheetOpens`, `PageSettings()` must still be compared against the program's table, since the point there is that the sheet's copy equals the live values when it opens and after it is dropped. In the handed-owner test, `CopySettings(handedTable, TestSettings())` must copy from the live table so the handed owner starts level with the program.

The new header itself has to be written. The settings store's `LoadSettings` probably gains a table parameter, and any non-test callers of the no-argument form need updating. I still need to check those callers across the project before I touch the signature.

No test changes what it asserts. Each test should pin down the same behaviour as before. A cancel leaves the live rows and the stored values untouched. A page's Apply commits only that page's rows. The pages write only to the parts they are handed. Of two owners, the handed one changes and the program's does not. If every test passes unchanged apart from how it names the table, that shows the accessor points at the table the sheet and the threads really use.